Several test files each carry their own copy of the same small helpers: one splits a process's output into non-empty lines, another also drops the progress lines that start with "[". This duplication is easy to let drift apart. Please give the tests one shared definition and keep their assertions unchanged.

In this file, the anonymous-namespace function messageLines decodes a process's output with QString::fromLocal8Bit. It splits the text on '\n' with Qt::SkipEmptyParts and keeps only the lines that do not start with '['. The comment says this is because progress written into a pipe arrives as plain lines beginning with "[". Another test file has an identical messageLines. Several others define a plain lines() that does the same split without the filter. I am moving these helpers into one shared OutputLines.h, which each test includes. The plain split becomes outputLines, and the filtered variant probably sits beside it, defined once.

The filtered helper has to behave exactly as before. That means the same decoding, dropping empty parts, and a check on '[' only at the start of each line. Otherwise sendDeliversTheList and the other message checks would change meaning. I am not adding '\r' trimming or any other cleanup in the same move. The call sites here should stay as they are, apart from coming from the header. I still need to check whether the shared name clashes with anything else these tests declare. The existing tests are the check: their assertions should pass with no change.